The record editor's handlers (saving a record, live recording, step editing) are free functions that take the whole main form and reach straight into its controls by their designer names. This includes the lesson checkbox, the version label, the record and note lists, and the panel width. That makes the editor hard to read, impossible to test on its own, and tied to every other panel. I want the editor's behaviour owned in one place. It should depend only on its own widgets, the window's shared services and the core. Behaviour must stay exactly as it is today.

Today `SaveRecord_Click(Form1&)` pulls everything it needs from the form. It gets the name box and comment box from `form.ui()`, the step model and state from the form, and the lesson checkbox value `RecordLession->value()` to choose the `Lessons_` or `Records_` prefix. The `Version` label caption goes into the default comment. After a good write it refreshes `RecordList` and `NoteList`, shows `NoteList`, calls `ClearStepBuffer` and `LeaveEditor`, and calls `RestoreEditorLayout` only when `widthTwips()` differs from `kClosedPanelWidthTwips`. The recording and step-editing handlers have the same shape, and `Form1::connectEvents` wires each button to its free function by hand.

I am turning these into methods on one editor object with four narrow dependencies. The first is its own widget set (`w_`: save name, comment, record button, tick timer, captions). The second is the window's shared services (`window_`: `beep`, `notify`, `text`, `showLimit`). The third is the core (`core_`: state, steps, work folder, editor flow, mode). The fourth is a small neighbours interface for what belongs to other panels. Save needs `savesLesson()`, `version()`, `showSavedRecord()` and `restoreLayout()` from it. I considered keeping the free functions and only narrowing their parameters. But the step-editing callbacks already need long-lived captures: the old code copied a `StoreTargetView` into a lambda. An object that owns `connectFlow` and captures `this` is cleaner. The form then only builds the editor in its constructor and stops wiring clicks itself.

The save logic has to come through step for step. An invalid name keeps its existing early return. An `Empty` check beeps and clears the name. A `Limit` check shows the limit and notifies with the step count and `kMaxFileSteps`. If the comment box still shows its prompt, the comment becomes "Edited with Zondrel " plus the version. The box gets a "//" prefix only when the comment is non-empty. A failed `writeTextLinesAtomic` notifies with `ui.msg.notSaved` and returns, leaving steps and name in place. On success the name box goes white and is cleared, the lists are refreshed, pending steps are cleared through `core_.editorFlow().clearPending()`, and I call `leave()`. The width check behind the old `RestoreEditorLayout` call no longer appears here, so the neighbour's `restoreLayout()` probably has to keep it. I need to confirm that, or a closed panel will be reopened.

Other pieces have to follow. `LiveRecording` splits into `toggleRecording`, `startRecording` and `stopRecording`. Step editing becomes `connectFlow` and `drawStoreTarget`. `Form1` includes a builder instead of the five editing headers, and loses the `onClick` block. The neighbours implementation also has to forward `putAwayRecord`, `showKeyboardCaption` and `resetKeyColours`. The stale "rules by their own names" comment goes, but I keep `using namespace zondrel::records`.

Tests should drive save through a fake window and fake neighbours. They need to pin down several things. An empty model beeps and clears the name. The limit path notifies with the right counts. The lesson flag picks the prefix. A prompt comment gets the version text. An empty comment gets no "//". A write failure leaves the pending steps and the editor open. Success refreshes the lists, clears pending, leaves the editor and asks for the layout restore.